The batch comparison now needs to cover more figures: area under the coverage curve, mean passes, repeated cleaning, path per area covered, rotation and contacts. Some of these have no better direction, and the JSON report can only express "higher" or "lower is better". A new figure would be mislabelled and read as a regression or an improvement when it is neither. The report also does not say how many room-level tests were made, or which controller ran each batch. Readers of the JSON need all of this to interpret the results.

The JSON writer calls figureJson, which fills "better" from f.info->higherIsBetter. That is a boolean, so every figure comes out as "higher" or "lower". In the shared header, FigureInfo is gaining a Better enum with Higher, Lower and Neither. Passes, Repeated, Path and Rotation are Neither, because each of them also falls when a run covers less or ends early. So the boolean goes away, and I map the enum to three strings: "higher", "lower" and "neither". The verdict string is written unchanged, and for a Neither figure it now reads "higher" or "lower" rather than "better" or "worse". I leave that to the comparison code.

Comparison now counts room tests separately in roomComparisons, since rooms get their own Holm family. The top-level object therefore needs "room_comparisons" next to "comparisons". Without it, a reader cannot reconstruct the correction. For controllers, I add an optional BatchControllers parameter to comparisonJson. When it is present, I write "old_controller" and "new_controller" from its before and after records. When it is absent, I add neither key, so batches without controller programs produce no controller keys. The text report derives its controller line from batchControllers. The JSON caller probably should pass the same value, and the header declaration and every caller of comparisonJson have to be updated to the new signature.

Because I now add keys conditionally, the returned initializer has to become a named json object. Tests should pin down that a Neither figure gives "better": "neither", that "room_comparisons" matches the count, and that the controller keys appear only when controllers are supplied.